The echo canceller's source file carries several self-contained helpers next to the canceller itself: the ring buffer of the far end's played voice, the watch that tells a moved echo from the user talking over it, the windowed-sinc fractional reader and a frame energy measure. Because they sit privately inside that file, none can be tested alone, and the file is hard to read. I want them moved out where they can be included and tested on their own, with the canceller behaving exactly as it does today.

Today the canceller file defines four helpers in its anonymous namespace. `PlayedVoice` is a ring that counts samples from the first one played; its `Read` returns silence for anything before zero, older than the ring keeps, or not yet played. `MoveWatch` takes the per-sample energies of reference, microphone and residual for one frame. Once the filter has converged, it decides the echo has moved when the residual jumps close to the microphone's level without the microphone getting louder, or when the microphone falls silent. `Interpolator` builds Blackman-windowed sinc weights over `kTaps` samples so the reference can be read between samples. `Energy` gives mean squared sample value. The `Canceller` class below them is the only user.

The trouble is that every one of these carries logic worth pinning down, including thresholds, smoothing and window weights, and an anonymous namespace in a source file keeps any test from reaching them. A test can only drive the whole canceller, and then a wrong collapse decision or a misplaced interpolation point looks like poor cancellation. I plan two new headers. One holds the move watch, and the other holds what builds the reference: the played-voice ring, the interpolator and probably the energy helper. Tests can then include each header directly.

I could make them test-visible some other way, for example by dropping the anonymous namespace and declaring them in a header for tests. Separate headers by concern match how `sip/echo_delay.h` is already split out, and they keep the canceller file about the canceller. Once `Energy` sits in a shared header under `sip`, its name is too generic and could clash, so I rename it `FrameEnergy` and update its five call sites in `Canceller`. Those are the `OnlyEcho` checks before the filter is settled and while it is held, and the three energies passed to `Moved`.

Behaviour must not change, so I move the bodies as they are. That covers `MoveWatch`'s constants (`kQuiet`, `kConverged`, `kJumped`, `kNoLouder`, `kVanished`, `kKept`, `kFrames`), its rule of updating the kept levels only when nothing has collapsed and the microphone is above quiet, and `Interpolator`'s clamping to the 16-bit range. The `<array>` and `<numbers>` includes were there only for the interpolator, so they go with it. The headers need them, plus the speex type for `spx_int16_t` that `Interpolator::Run` and the energy helper use; I still need to check which speex header defines it. Code in a header needs `inline` where it isn't a class member, or `FrameEnergy` will break the one-definition rule. The build files probably need the new headers listed, and that still needs a look.

Edge cases worth keeping in mind: `FrameEnergy` of an empty frame returns zero rather than dividing by zero. `PlayedVoice::Read` must keep returning silence for negative positions. `Interpolator::Place` special-cases the sinc at `t` near zero, so a fraction of exactly zero must give unit weight on sample zero and near-zero weight elsewhere.

Tests should pin these down. `PlayedVoice` should read back what was appended, return zeros past the end and once the ring has wrapped beyond capacity, and treat `AppendSilence` the same as appending zeros. `MoveWatch` should report nothing while the reference is below quiet or before the filter has converged. After a converged stretch it should report a move on a frame whose residual jumps to the microphone's level, and on one where the microphone drops by more than the vanished ratio. It should not report a move when the microphone gets louder, which is the user talking. `OnlyEcho` should compare against the kept microphone level. `Interpolator` at fraction zero should return the input unchanged, and at a half it should track a slow sine between samples.